Reading a plain variable that holds a large line list or hash is far more expensive than it should be: every read goes through the general element path and seems to rebuild the whole text. Plain reads should cost little, and results must stay the same, including hex conversion.

Today the Name branch of resolveWord always calls group() and passes the variable's value through ReadElement and HexValue, even when the word has no subscripts. For a big array this probably rebuilds the joined text, and HexValue probably needs that text just to check for a '$' prefix. That undoes the in-place line editing that push, pop and the other list commands now rely on. When w.subscripts is 0, I will return node->value as it is and only call HexValue when it starts with '$'. I will keep the constant lookup and the literal fallback in that path as well. Subscripted reads keep the existing route.

For the prefix test to stay cheap, Value::startsWith must look at the first live line of the LineStore and skip hash tombstones, without joining everything. An empty first line counts as starting with '\r'. A value that is only a number still uses the numeric check. Separately, lines() must call str() before splitting, because a computed number may not have text yet. Tests should cover a plain read of a large array that returns the same value without joining it, a '$'-prefixed variable that is still converted, a hash whose first line is dead, and splitting a computed number.